The shell gives no way to reach the new "Caisse rapide" counter screen. The modules drawer, the side bar and the phone's bottom bar list the dashboard and the business modules, but there is no entry for the counter. A cashier has no means of getting to the scanner and basket. Each of these navigation surfaces should offer the counter wherever the person may open it, on the principal and on a secondary device alike. It should be highlighted when it is the current screen. People whose role can't create sales should not see it at all.

Today the drawer, the side bar and the bottom bar are each built from a fixed home entry plus a loop over moduleCatalogue(). Only the bottom bar goes on to add a "plus" toggle after the loop. The counter is a Screen of its own, Screen::Caisse, not a module, so the catalogue loop never produces it. Nothing in this file links to it, and each surface needs its own entry.

Who may see the entry is already decided by mayOpenScreen. For Caisse it returns rights.peutEcrire regardless of the secondary flag, unlike Equipe, Journal and Parametres. I gate every entry on mayOpenScreen(Screen::Caisse, model.rights, model.secondaryMode) and don't re-derive the rule here. Passing secondaryMode keeps the call identical in shape to the other screens. The visibility rule then stays in one place if it ever changes.

Navigation uses GoToScreenMsg{Screen::Caisse}, without the true flag that the home entries pass. The counter should behave like a normal destination, not a reset to the root. refreshScreen handles the rest when the current screen becomes Caisse: it opens the counter and focuses the scan field. Placement follows how the counter is used. In the drawer and side bar it goes right after the home entry, as a navigation item rather than a module. In the drawer that means before the "Modules métier" section title. I reuse menuItem with the "paiement" icon. Test ids are "drawer-caisse" and "nav-caisse", so they don't collide with module ids, which are prefixed "drawer-" or "bas-" plus module.id. That holds as long as no module is called "caisse", which is worth checking in the catalogue. In the bottom bar the tab comes after the module tabs and before "plus". It builds the button the same way as those tabs: the "onglet actif" class and aria-current="page" when active, the shorter label "Caisse", and test id "bas-caisse". The active state is model.current == Screen::Caisse, not isActiveModule.

The screen table already marks Caisse with afficherBarreInferieure true, so the bottom bar stays visible while on the counter and the active tab makes sense there. Tests should confirm several things. The entries appear for proprietaire, gestionnaire and operateur, including in secondary mode. They are absent for lecteur and bleu. Each test id is present exactly when allowed. The active class and aria-current appear only when Caisse is current. The existing rights table already pins down mayOpenScreen itself.